The control-surface work has several gaps. A MIDI clock steps the manual beat's tables directly instead of driving the desk's one beat clock. A clock Stop is not heeded, and the clock still beats while the desk is locked. Pads bound to the quick-call scene buttons and to flash buttons get no lights back. OSC is taken from anyone on the network. A JACK server that vanishes could stall the desk, and when the test's own JACK server outlives a crashed test, CTest can hang. Each of these should behave and be covered by tests.

The surfaces test runs its MIDI scenario against a private jackd. PrivateJack starts it in its constructor with ForwardedErrorChannel and stops it in its destructor with terminate, then kill. If the test crashes, the destructor never runs. jackd lives on, and because it inherited the test's stderr, CTest keeps waiting on a pipe that never closes. I want the server bound to the test's life by the kernel. Its output goes to the null device, and a child-process modifier puts it in its own process group and sets PR_SET_PDEATHSIG to SIGKILL. jack_wait gets the same treatment. If terminate does not end the server within 3000 ms, I kill the whole group. A plain kill of one pid would be simpler, but it could leave children behind.

Splitting the constructor into start and stop lets one test take the server away and bring it back under the same name. That is the scenario I most need covered. The desk's MIDI output must notice the port is gone and report PortGone in the status. Then 5000 feedback sends must not block on a full port buffer, and once serverGone clears and jackd returns, the ports must be found again by name. A bound fader must move once more. The first VirtualController is deliberately leaked, because libjack frees the process's clients of the dead server when the desk opens its next one. The fixture holds the server as an optional member so it outlives the program, which TearDown ends first. A separate test launches a disabled helper that starts a server, prints its pid and raises SIGSEGV. The parent then checks in /proc that the pid is gone, and skips if no jackd could start.

The MIDI clock changes meaning. The Beats listener no longer runs a one-beat manual run itself. It feeds the program's beatClock, and the manual beat panel steps outside a run when the source is Midi. So the test checks that the source is Midi and the bpm lies between 100 and 140. I loosen the pointer check to at least 3, because the beat clock's own timer may land a step beyond the pulses sent. After a Stop, the clock must stop running, and the pointer must hold still for a second. While locked, a Start plus 49 pulses must neither step table A nor restart the clock. The old comment, which said the clock still beats under a lock, is no longer true.

For lights, I add a learnOn helper that drives the learn row and waits for one more binding, and a heardLast helper. S1's pad must light when its scene is active, whether the call came from the console button or the pad, and go dark when S2 is called. The flash pad must light while held from either side. Before watching, I release the learning pad and clear what was heard, so leftovers do not mislead. A final quiet period checks that each light is sent once and never echoed. The kept bindings count becomes 4.

OSC needs its own test. A new desk defaults to taking OSC from the whole network. A malformed address such as 10.0.0.300 must produce a notice and leave OSC closed. With only another address allowed, a loopback sender must be refused, and the status must say so. Adding 127.0.0.1 to the list lets it through. With "this computer only", loopback works, but sending to the machine's own IPv4 interface address must not change the master. That part is skipped when there is no such address.

Pinning all of this in one file also means that surfaces.ini keeps the new listening choices. The test reads back oscThisComputerOnly as true and an empty allowed list.